The layers panel puts its whole row list inside a scroll area, so a document with thousands of layers makes the list widget huge. The list should stay the panel's height and scroll its rows itself. Clicks, keys, drops and the rename field must still land on the right rows, and short lists must still fit with no scroll bar.

Right now LayerPanel wraps LayerListView in a QScrollArea with widgetResizable, so the list grows to its full contentHeight and the scroll area moves it around. With thousands of layers that means one enormous widget. Scrolling the rows inside the view fixes this: the view keeps a vertical offset and a QScrollBar of its own, and sceneRowRect and rowRect subtract the offset. Hit tests and drop targets then follow the scroll for free, because they go through those rects, while the rename field has to be placed again whenever the offset changes. The bar sits beside the list in a plain layout and only shows when contentHeight exceeds the height. Wheel events go to the bar. Key navigation and rename need to scroll the target row into view.

The window test that checks the panel is as tall as its rows has to stop looking for a QScrollArea. It should assert on the list's own scrollBar instead: maximum 0, hidden, and the list's height covering contentHeight with less than kRowHeight to spare. A separate panel test probably needs to cover a very long list scrolling.